When the session ends (logout's SIGTERM, a closed terminal's SIGHUP, Ctrl+C), the program does not end while it is starting up, before the main window is up, or while it is shutting down after the window has gone. In those periods the signals are blocked and nothing reads them, so the program lingers. Instead, a signal in those periods should end the program as it would by default. A signal the starter ignores (nohup's hang-up, a background job's interrupt) must stay ignored. Children must still start with these signals unblocked, however they are launched.

Today `BlockTerminationSignals` runs first in `ProgramEntry`, before any thread exists, so every thread inherits the three signals blocked. A `TTerminationSignals` is built only after `mainForm.show()`, with a handler that calls `CloseForSession`, and it is destroyed when that block ends. Before it exists and after it dies, the signals are blocked and nobody reads them. Its destructor restores the mask it found, and that mask was already blocked. A logout during start-up, or during the final settings write and mutex close, therefore leaves a pending signal that never acts. That gap is the bug.

Unblocking the signals early is not an option, because the whole point of blocking is that a library's handler (a scanner backend's reader resets SIGTERM's) must not decide how the program ends. A second, earlier `TTerminationSignals` that hands over to the window's one also fails, since the class allows one object at a time. The simplest fix is to build one object right after `TApplication` exists and keep it until `ProgramEntry` returns. Signals sent between `BlockTerminationSignals` and that point just wait, pending, for the descriptor. The handler becomes a public `OnSignal` member rather than a constructor-only argument, and the constructor's `onSignal` defaults to nullptr. `ProgramEntry` sets `OnSignal` once the window is shown and clears it right after `app.exec()` returns.

The clearing matters for lifetime. The lambda captures `mainForm` by reference, and `mainForm` goes out of scope before `ending` does, so leaving the handler set would leave it pointing at a destroyed form. With `OnSignal` unset, `ReadSignals` must behave as it already does for a repeated signal. It already unblocks that signal in the calling thread, so its condition widens to "again or no handler", and then it raises the signal to get the default action. The existing null check around the handler call becomes unnecessary. Ignored signals probably never reach the descriptor because `TakenSignals` leaves them out, and even a raise of one would do nothing, so nohup and background jobs keep their behaviour. I still need to confirm that in `TakenSignals`.

While I am in this header, I want its comment to describe the whole design in one place: which thread blocks, who reads, when the default applies, and how each kind of child starts unblocked. There are three kinds of child. Forked ones are covered by the fork handler. `QProcess::start` runs no fork handlers, so it needs `UnblockTerminationSignalsInChild`. The `posix_spawn` path in the URL opener builds its own empty sigmask and SIGPIPE default by hand, which scatters this knowledge. I will move that into a platform function taking the `posix_spawnattr_t`, which sets the mask and defaults and returns `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` for the caller to OR with its own flags (the opener adds `POSIX_SPAWN_SETSID`). The header then needs `<spawn.h>`. The opener drops its `<csignal>` include and includes the application header instead.

`BlockTerminationSignals` moves ahead of the class in the header, since the design comment introduces it first. Its doc shrinks because the overview now carries the explanation.

A test should pin down the new default path with a death test, threadsafe style. For each of SIGTERM, SIGHUP and SIGINT, skipping any the environment already ignores, it constructs a `TTerminationSignals` with no handler, raises the signal, and pumps events. The child must die by that signal rather than reach `std::exit(0)`. The existing test that children see the signals unblocked should keep passing unchanged.